Contact dialogs (add and edit contact) have a fixed size, yet their caption still shows minimize and maximize/restore buttons next to close. Those buttons should be hidden, and stay hidden when the window state changes. The tests should also check this against the client's real look, so the skin stylesheet applies to every contact-view test, not only the screenshot test.

ContactDialog runs modally at a fixed size but inherits the full caption from the window base, so minbtn, maxbtn and restorebtn all show. I'll give ContactDialog an InitWindow override that looks up each of those names and hides the buttons it finds. I also override changeEvent so the base handler runs first and the buttons are hidden again on WindowStateChange. The base may probably show restorebtn or maxbtn again after a state flip, so hiding once at startup isn't enough. Subclasses that already override InitWindow, such as AddUserDialog, must call ContactDialog::InitWindow first. Any other subclass overrides still need a look. Matching by name in the layout is better than changing each dialog's layout file, because it keeps the behaviour in one place.

In the test fixture, the orvale.qss sheet is loaded only inside PicturesOfBothPages. It should move into SetUp, with an ASSERT that the resource opens, and be cleared in TearDown. That way every contact-view test, including the dialog round trips, runs under the real skin. It also means a failing test can't leave the sheet behind for later tests.